The Windows tests fire menu commands by posting bare numbers like 103, 2201 or 5020 as WM_COMMAND ids. Readers can't tell which command a test drives, and a renumbered menu would quietly send the wrong command. Tests should name the command they run, using the same ids the application uses.

In this plot test, run_plot drives printing by sending WM_COMMAND with the literal 103 to win_main_window(). Its comment says it runs the command, but nothing in the call says which one. Other tests use the same pattern: 5020 for the ray calculation, 2502 for the face list, 2201 for drawing lines. I want every test to take its ids from one header, framework/command_ids.h. Then a test reads as what it means, and the ids can't drift from what the frame dispatches. Sprinkling local constants through each test would copy the numbers instead of sharing them.

Here I include the header and replace 103 with CMD_FILE_PRINT. I keep SendMessageA, the 60000 timeout and the script handling as they are. The value has to stay exactly 103, or the test would start exercising a different command. A plain rerun of this test should show that the plot still completes. The g_running_command == 4206 comparison in the dispatch test probably needs a look as well.